Whole-number options on the command line are read differently from one command to the next. Some trim spaces first and some do not, and each has its own range check. `publish --every` should read its number the same way as the other commands' number options, and keep its current error message.

In `publish`, --every goes through `QString::toInt(&ok)` on the raw option value, with no `trimmed()`. It is refused when parsing fails or the result is below 1. Elsewhere, `formCommand`'s --size and `numberOption` trim first, while `split`'s --into, `serve`'s --port and this option do not. The same input can therefore probably be treated differently depending on the command. I want one helper, `wholeNumber(word, low, high, message)`, to own parsing and bounds everywhere. Each caller then only supplies its limits and its wording.

For --every the bounds are 1 and `std::numeric_limits<int>::max()`, so casting the result back to `int` cannot overflow. I keep the message text and the quoted `word` exactly as they are. I read the value once into `word` rather than fetching it twice. Tests should check that "0", a negative number, non-digits and a number beyond the `int` range all give the same --every message. They should also check that "1" and a normal value are accepted, and that padded input like " 30 " is treated the same way it is for the other options.